A course can ship a 44-byte WAV whose header states numbers no sound has: a rate of 2,147,483,647 Hz, 65,535 channels, 12-bit PCM, 8-bit float, or a block align that doesn't match the frame. Today such headers can get through, and the sizes and times computed from them can overflow. Such a file should be refused with an error that names the offending value. Compressed formats like IMA ADPCM should still load for the decoder. Conversion must refuse absurd target formats rather than try to allocate for them.

Today the format check in the WAV code is a single `isLinear()`. For channels and rate it only requires at least one channel and a positive rate, so there is no upper bound on either. `bytesToMs` computes `bytes * 1000 / rate`, and `msToBytes` computes `ms * sampleRate / 1000 * align`, both in 64 bits but unguarded. With a rate near 2^31 and 65,535 channels, `byteRate()` is already close to 2^49, and multiplying `ms` by the rate overflows long before any real file size is reached. Even the test helper `fmtBody` computes `rate * align` in `int`, so it cannot build the hostile headers I need without overflowing itself. I make it widen to `qint64` and add a variant, `fmtBodyAligned`, that states whatever block align I give it.

The core of the fix lives in the WAV code. A new `isSound()` check bounds channels and rate by `MaxChannels` and `MaxSampleRate`. It also accepts only the PCM and float bit depths that exist, and lets other tags through with any bit depth from 0 to 64. `isLinear()` then builds on `isSound()`. The tests put these bounds at the edges: 9 channels and 384,001 Hz must fail, so the limits are probably 8 channels and 384 kHz. I want the test names to pin the refused values, not restate the constants.

I keep chunk parsing apart from format judgement rather than folding the bounds into `parse` alone. The player now calls `WavFile::parseChunks` and then `checkFormat`, because a template with no data should still lend its format to a recording. If that format is nonsense, the player has to fall back to the device's format instead of failing outright. So `hostileHeaders` checks three layers on the same 44-byte file:
- `parse` fails, and its error contains the reason, such as "2147483647 Hz", "65535 channels", "12-bit" or "block align 2".
- `parseChunks` on a `QBuffer` succeeds with `dataOffset` 44 and `dataSize` 0, and `checkFormat` then refuses the format.
- `readInfo` on the file written to disk fails with the same reason.

The edge cases are chosen with care. 1,459,661,892 Hz with one channel at 8 bits is there because that rate is probably what ASCII bytes read as a little-endian integer. The 65,535-channel row needs its align masked to 16 bits, since the field cannot hold the true value. "Block align not the frame" uses 2 for stereo 16-bit, where 4 is expected. Both no channels and 0 Hz have to be covered as well.

Compressed formats must not be caught by the new check. `compressedFormatIsKept` loads IMA ADPCM (tag 0x11, 4 bits, align 512). It expects parsing to succeed with `isSound()` true and `isLinear()` false. I keep that split so the decoder, not this code, judges compressed sound.

The arithmetic gets its own test, `hugeFormatCountsIn64Bits`. `byteRate()` of 65,535 channels at the maximum rate and 32 bits must equal the exact 64-bit product. `bytesToMs` and `msToBytes` must round-trip three seconds and one second. `msToBytes(max)` must stay positive, since it saturates to a whole number of frames. `bytesToMs(max)` at CD format must equal the split quotient-and-remainder form. Finally, `convert` gains two rows, a target of 2,147,483,647 Hz and a target of 65,535 channels. Each must yield an empty result rather than attempting an allocation of gigabytes per second.